The UI tests and the main window code still carry names copied from the Win32 era. Settings go through platform::WritePrivateProfileString, GetPrivateProfileString and GetPrivateProfileInt. The settings dialogs are called CVorlixSettingDlg and CQuastorSettingDlg. The View menu commands use ID_TRAFFIC_LOG, ID_MONITOR and ID_SCRIPT_SOCKET. This makes the portable Qt code read like a Windows port, which confuses anyone who is new to it. I want settings access, the dialog classes and those three View commands named in the project's own style. Behaviour must not change: the same keys are written and read, and the same menu items exist.

The main window test fixture prepares its INI file with a series of platform::WritePrivateProfileString calls. These set Force English, the interface selection, the COM port name and the TARN_Timeouts. Later assertions read values back with GetPrivateProfileString, for example the saved WindowPlace Right entry and the First Recv timeout. The test also builds CVorlixSettingDlg and CQuastorSettingDlg for the Japanese text walk. It looks up the View actions with frame.Action(ID_TRAFFIC_LOG) and ID_SCRIPT_SOCKET, and it runs ID_MONITOR. None of this is wrong as behaviour. The trouble is that the names come from the Windows API and from MFC-style dialog suffixes, so the code implies a dependency it no longer has.

The need, then, is naming, and it goes across the whole project. The platform functions get neutral names: WriteSetting, ReadSetting and ReadSettingInt. The dialog classes and their headers, ui/VorlixSettingDialog.h and ui/QuastorSettingDialog.h, become ...SettingDialog. The three View command ids become kTrafficLogCommand, kMonitorCommand and kScriptSocketCommand. I considered keeping the old names as aliases that forward to the new ones, which would be less churn. But aliases keep the Win32 vocabulary alive, and new code would keep copying it. A clean rename in one go is simpler to review, because the signatures stay the same: section, key, value or default, then file path.

I am leaving the other ids alone, such as ID_WINDOW_SPLIT, ID_DISCONNECT, ID_COMM_SETTINGS and the IDC_ ones. Their scope is wider, and mixing them in would blur this step. That does mean the View menu will use both styles for a while. I accept that for now. The three commands I rename are in the View menu, and the command-enable code treats two of them specially; they are probably defined only in mainframe.

Several other places have to move together or the build breaks. CMainFrame::CreateMenus adds the View commands. UpdateCommandEnables looks up mainframe::kTrafficLogCommand and kScriptSocketCommand to set the checked state. The switch in RunCommand dispatches on the ids. OnStartUp reads the Scripting Socket flag through ReadSettingInt. CommunicationSettings writes the three timeouts. Outside the main frame, the script socket test fixture, a standalone screenshot-style main program and a Window helper in another test all write the same INI keys, so each of them needs the new names. Any remaining uses of the old names in dialogs or in the application layer still need a search. Since the old names will not compile, the compiler will find the ones I miss.

One edge case is the loop that writes both First Recv and Next Recv with a char16_t pointer key. The new WriteSetting has to accept the same argument types, meaning something convertible to std::u16string. Otherwise these call sites would need casts. ReadSettingInt must keep returning an unsigned value, because the script socket test compares its result with 0u. The dialog renames affect the Japanese text walk, which constructs the dialogs directly. The walk itself should behave the same.

For tests, no new assertions are needed. The existing ones already pin the behaviour down: CommunicationSettingsAreStored reads back "1500" and "COM port(Build In)", the closing test checks that WindowPlace Right is not empty, and the script socket test sees Socket become 0 after the toggle. The menu test still expects the traffic log and script socket actions to be checkable. If all of these pass unchanged apart from the identifiers, the rename has kept behaviour intact.